The scripted test backend still has helpers for queuing checks, clicks, closes and wheel turns that nothing seems to use any more. They leave extra test scaffolding to read and maintain. It should offer only the operations the tests actually call, and its behaviour should stay the same.

ScriptedBackend queues steps through Add. Key queues a KeyUp for a phone key. Then queues a bare check, Click queues a click whose screen position comes from a callback, CloseNow queues a non-settling Close, and Wheel queues a wheel step with a notch count. The app tests seem to script checks through the fixture's own Then, and they read the active window through windows::Active directly. So these four backend methods probably have no callers left. I still grep the whole project before deleting them rather than trust that.

I am removing them outright instead of marking them deprecated or keeping them for later. Dead helpers in test code only mislead. Their declarations in the header have to go too. After that I check whether the callback slot in the queued step, or handling of the Close and Wheel kinds, is still reached anywhere, and leave those for a separate look. There is no new behaviour to test. The suite should build and pass unchanged.